Two test programs each carry their own full copy of a replacement allocator: malloc, calloc, realloc, free, posix_memalign and every form of operator new and delete, all built on the glibc __libc_* entry points. The copies differ only in the check each test runs before allocating. One test fails large allocations; the other counts them. Keeping the duplicates in step is fragile, and one copy can easily drift from the other. Each test should state only its own allocation policy, and the shared replacement should behave the same everywhere.

In this file, each replaced allocating entry point calls fails(n). When fails(n) is true, the C functions return nullptr, posix_memalign returns ENOMEM, throwing operator new throws std::bad_alloc, and the nothrow forms return nullptr. Otherwise each call goes on to __libc_malloc, __libc_calloc, __libc_realloc or __libc_memalign. The other test has the same full set, except each allocating call first runs note() and then always goes on. The only real difference between the two is a per-allocation decision, with a possible side effect. So I want the replacement in one shared header that calls a single hook, allocationAllowed(size_t bytes) noexcept, which each test defines. Here it becomes !fails(bytes). In the other test it runs note() and returns true.

I choose a hook the test defines over a runtime function pointer or a flag. A function pointer would need setting before the first allocation, and static initialisation may already allocate. A symbol resolved at link time is in place from the start. The hook must not allocate itself and must be noexcept, because it runs inside malloc. fails and note() probably already keep to that, but I should check. Each test has to include the header exactly once, so the replacement symbols are defined only once per binary.

The shared header has to keep the current behaviour. calloc checks c * n. The new paths turn a zero-byte request into one byte. posix_memalign returns ENOMEM both when refused and when __libc_memalign gives back null. free and every delete form go straight to __libc_free with no check. A test should pin down that a large allocation still fails in this file, through both malloc and throwing operator new, and that the counting test still sees every allocating path.